The script items list each World scalar and table by hand, with their own names and order. This copy drifts whenever the World gains, renames or reorders a field. Scalar and table listings should follow the World's single field list so they stay in step.

Today ScalarItem carries a name and a function pointer. scalarItems() builds that list from a macro, one hand-written entry per field, with ClockText special-cased as text. tableNames() is a literal array of ten names, and tableEntryText() switches on the table index. The world checker keeps its own parallel lists of the same fields. Every one of these copies has to be edited by hand when World changes. Now that the World's fields are described once, as scalars and tables with names, ranges and a text/number kind, each of these should be derived from that description.

In the header, I forward-declare ScalarField and give ScalarItem a pointer to its field. Its text becomes a member that asks the field whether it is text or a number. I could keep the function pointer and fill it from the field. A pointer to the field is simpler, though, and lets callers reach the field's other properties. The header comments need updating too: the order is now the field list's order, and the table count is no longer fixed at ten. A test should pin down that scalarItems() matches worldScalars() in order and names, that ClockText still prints as text and numbers still round-trip, and that tableNames() matches worldTables().